Art that reaches exactly 100 m from the page origin should load. The refusal message says only points "beyond the 100 m a cutter can reach" are refused, but the boundary itself is untested. A strict check or unit-conversion rounding could wrongly refuse a drawing at the limit.

The hostile-files test already covers both sides loosely. A rect whose point lies 101 m out is refused with the message "a point lies 101 m from the page origin, beyond the 100 m a cutter can reach", and a rect 16 m to the right loads. Nothing pins the boundary. The wording "beyond" means a point at exactly 100 m must be accepted. I still need to look at the range check to confirm it uses a strict greater-than and not greater-or-equal. I also need to see how the coordinate becomes metres, because a float conversion could turn an exact 100 m into something a hair over.

I'll add a case with a path from the origin to x = 283464.5669291339. With the test's header, that should be 100 m in the document's units, and the case expects no error. If this case fails, I'll fix it in the comparison itself, either with a strict bound or a small tolerance for rounding, not by raising the limit. Raising the limit would quietly change where the 101 m case is cut off.